The awaiting list still marks rows 1, 44, 45–46, 52–56 and 110 as waiting even though they now work. Because they are excused, a regression in any of them would pass unnoticed. Those rows should be checked like every other row.

kAwaiting lists row ranges that are still excused. Each entry gives a first and last row and a highestVersion, and the versions up to that value still wait. Rows 1, 11, 34, 41 and others carry 99, which in practice excuses every version. Rows 25, 27, 30, 94–95 and 97 only wait up to 10. Row 44 waits up to 7. Rows 1, 44, 45–46, 52–56 and 110 should now behave correctly, probably because of work elsewhere in the project. While their entries remain, the check keeps skipping them and hides both their progress and any future breakage.

The fix is to delete those entries outright and leave the others untouched. Lowering their highestVersion would still excuse some versions, and I have no reason to keep any exemption for them. The kHelpRow exemption stays as it is, because that row opens the manual outside the editor and the transcript never sees it. After this, the check should cover the freed rows in every version. If any of them still fails, the cause needs a look rather than a new entry.